Saving a finished video edit to the page's path copies it through a work file beside the target and then renames it into place. That logic lives only here. The camera's video save copies straight onto the path and can leave a half-written file under the page's name. Every place that hands a page a copied file should get it whole or not at all, in the same way.

In the edit-finished handler I build a hidden work name with ns::WorkSession::workFileBeside(target, "part") and hold a WorkSession::Record for it. I create the target's parent folders, copy the edit's final URL onto the temporary, rename it over the target, and remove the temporary on any failure. That is right, but it is private to this caller. PGCamera::saveVideo still calls fs::copy_file directly onto the path, so a failed or interrupted copy can leave a partial video under the page's name. Rather than paste the same temporary, record, copy, rename and clean-up sequence into the camera, I move it into WorkFolder as copyFile(from, target), returning ns::Result<void>. Both callers then reduce to checking .ok(). Here the WorkSession include gives way to WorkFolder's.

Behaviour here must stay the same. I still create the parent directories first and check the url and ec before copying, and I keep the same status-2 JSON error. One subtlety in the helper is that rename runs only when copy_file succeeded. I should probably also keep the temporary removed with a separate error_code, so the original failure is what gets reported. A test should pin down three things: a successful copy replaces an existing target, a failing source leaves the old target untouched, and no ".NAME.part-" file remains afterwards.